The conversion settings include page turning, PDF/A conformance and colour/grey layered (MRC) compression, but the main window's settings panel offers no way to set them, so users are stuck with the defaults. They need a "更多设置…" button in the panel's free space that opens a window-modal dialog for these three settings. The dialog's values should be used for every conversion and should be saved and restored with the window's other settings.

Right now ReadConversionSettings fills ConversionSettings from the panel's own controls only, so Turning, PdfA and ColourMrc keep their default values. The panel has no room for three more controls, so I'll put them in a dialog that the window owns for its whole life. That way the controls keep their values while the dialog is hidden. I won't build a fresh dialog on every click, because then nothing could go into the state file. The dialog's three controls go into components_ after every other component, so their keys come last in the state file. A state file written earlier just lacks those keys, and the controls keep their defaults. I'll do all of this in a CreateMoreSettings call at the end of the constructor, and place the button in the tab order after ocrLanguageList.

The header needs forward declarations for QPushButton and MoreSettingsDialog, plus the member fields, the slot and the creation method. A test should check several things. The button's geometry must lie inside the settingsPanel and overlap no sibling. A click must open the dialog, and the dialog must be modal. Before any change, the read settings must match the defaults. The list items must be what we expect. After changing the values and clicking close, ReadSettings must return the new values.